The compiler ignores the J1939 / NMEA 2000 frame files ("J1939_Rec_Frames.xml", "J1939_Send_Frames.xml" or the NMEA pair) and the CAN frame files ("CAN_Rec_Frames.xml", "CAN_Rec_Info.xml", "CAN_Send_Frames.xml", "CAN_Send_Info.xml"). Every compiled image has empty frame tables, zero frame counts and a placeholder data size, so frames a user configures never reach the device. The frames should be encoded into their records, with the right counts and byte totals in the headers. A cell that should hold a number but does not should stop the compile and name the file, line, row and attribute. Table listings should show the frame records too.

Today the frame steps sit among the Modbus, DeviceNet and SNMP table code and are only placeholders. Reset_Frame_Tables fills 2 × 512 records of 32 bytes, puts 0xFFFFFFFF in the first three words of each and sets byte 30 to 1 on the transmit half. Encode_Frame_Tables never reads a file. It sets both receive and transmit counts to 0, and it sets the input and output byte totals to 1, or to 0 on the SNMP agent. It copies these values into P only for the J1939 family. The CAN steps are just as empty: the reset writes 0xFF into bytes 16–31 of each of 1024 records, the count stays 0, and CAN_Frame_Image is therefore an empty span. So the device gets no frames at all.

Real encoding needs more than a few lines. It needs a reader for grid rows, a parser that takes decimal or hexadecimal after "$" or "0x", and the J1939 key built from priority, data page, PGN and source. It also needs the record layouts. I am moving all of the frame work into its own file, next to a header that defines the frame record layouts and reset records. Growing this file further was the other option, but the table listing also needs those layouts, and keeping the constants private here (Frame_Records, Frame_Record_Size, CAN_Frame_Records, CAN_Frame_Record_Size) would force me to copy them. Once the functions move, those constants go from this file. The declarations and the fixed Frame_Tables_Image_Size of 32,768 bytes stay in the shared header, whose comments should name the source files and where the steps now live.

Edge cases. Cells are not all equally strict. Some numbers must convert. Some take a default when blank, for a missing attribute. Some are saved by the windows without any check, so any non-number there falls back quietly. A refusal has to happen before any bank is written, and its message should include the line only when the line is known. The rule that a data area holds at least one byte, except on the SNMP agent, must carry over. P should still mirror H only on J1939. The CAN image stays the first count records, with receive frames before send frames.

Other things must change with it. In the listing, unused frame records hold their reset pattern, not zeros. Counting them as "all zero" would be wrong and would print every record, so the listing should compare against the reset record, label records as receive or transmit frames, and report them as unused. The table reader and the check result probably need small changes too, such as extra message text, to support these files. I still need to look at those.

Tests should pin down several things: the reset image byte for byte, including the transmit flag; H 116, 120, 144 and 148 for a small frame set, with P matching on J1939 only; the SNMP zero total; the CAN count in H 112 and P 112 and the image length of count × 32; hex parsing with both prefixes; and the refusal text naming file, line, row and attribute.